Several test files each carry their own copy of the same helpers for running tests against Qt's real dialogs: UI subclasses that forward file dialogs or message boxes to the real Qt UI, the translated "already exists, replace it?" question, and an inline timer loop in the main-form test. That loop watches for the save dialog, types a filename into it, and answers the replace box. The copies can drift apart and make tests hard to read. These pieces should be shared test support that every test uses, with no change to what the tests check.

At present the main-form test file defines a private TRealFileDialogsUi in its anonymous namespace. It derives from TScriptedUi, records each file dialog request in fileDialogs, and passes the request to a TQtUi member. Another test file defines TRealBoxesUi, which does the same for message boxes. A third defines a local replaceQuestion that builds the translated QFileDialog "%1 already exists.\nDo you want to replace it?" text. Inside replacingAFileIsAsked there is a QTimer polled every 10 ms that looks at QApplication::activeModalWidget(). When it finds a QMessageBox it records the box's text and clicks Yes or No once per box. When it finds a QFileDialog it writes the path into the fileNameEdit line edit, clicks Save on a later event-loop turn, and rejects the dialog if it stays open. All of that sits in one test body next to the same translate call written out a second time.

I want one support header, tests/support/UQtDialogs.h, to hold these pieces. It will provide TRealFileDialogsUi, TRealBoxesUi, ReplaceQuestion, and a scoped helper, TTypedSave. TTypedSave takes the path to type and whether to answer yes to replace, and exposes the questions it saw as asked. I'm choosing a scoped object over a free function that wraps the trigger because the helper must watch while the action runs. Its lifetime can own the timer, so the timer stops on destruction even if the trigger returns early. The test then becomes a block: build the object, trigger the action, copy save.asked, and leave the block before comparing.

The behaviour has to stay the same. Each message box is counted once, the filename is typed only once, and the dialog is rejected if Save does not close it. Otherwise a failing run would hang on a modal dialog. ReplaceQuestion must keep the exact translation context and source text, or the comparison fails under any locale that Qt translates. The name changes from replaceQuestion to ReplaceQuestion, so the printer/UI test file needs its call site updated and the new include added. The includes this file no longer needs (QMessageBox, QFileDialog, QDialogButtonBox, UQtUi) can go once the helpers move out. I still need to check that nothing else in this file uses them, such as the QLineEdit and QPointer headers.

The existing assertions then pin down the behaviour. Exactly one replace question names the existing file. ui.texts() matches the written content. The old file bytes survive only when the replace question is answered no. The printer tests that compare boxes.texts against the questions carry on as before, now through the shared helper.